When a job's path setting is a full URL or a scheme-relative "//host/..." reference, fetchJSON sends the job's Basic credentials to whatever host that URL names. Credentials should reach only the endpoint's own host or its subdomains, on any port. That is the same rule that already governs redirects.

Today fetchJSON resolves `path` against `base` with resolveReference, builds a GET with newRequest, and always calls jobs::applyBasicAuth with the config. Resolution lets an absolute or "//host" path replace the host entirely, so the username and password travel to an unrelated server. The HTTP client already has sameOrSubdomain for deciding whether credentials follow a redirect. I would rather reuse that exact rule than invent a second comparison. So I export it from its anonymous namespace, declare it in the header with a comment, and compare the resolved URL's host against the base's host before applying auth. To get the hosts I parse each URL with base::Url, accepting non-supported schemes. An unparsable URL yields an empty host, which matches nothing, so no credentials are sent in that case. Ports are ignored, and letter case is ignored through the existing lowercasing.

The header comment for fetchJSON needs to state the condition. Tests should cover several cases. A plain absolute path and the same host on another port both keep the Authorization header. A different host, with or without a scheme, gets none. A mixed-case subdomain of the endpoint keeps it, and a parent domain of the endpoint loses it.